The views we cut carry very little of what the source photo knew. The lossless JPEG path copies the source's EXIF and only flips its orientation tag upright. Every other format, and the manifest, say nothing about when a picture was taken, where, or which way each view looks. For a camera rig this is exactly what is needed later. The manifest should gain columns for capture time, latitude, longitude and per-view heading (Aufnahme, Breitengrad, Laengengrad, Blickrichtung). These stay empty when the source has no metadata. The EXIF and XMP a view carries should describe the view itself, not the source.

Right now `markenKopieren` copies every saved marker into the lossless view except the JFIF and Adobe ones that libjpeg writes itself. It treats an APP1 segment starting with "Exif\0" as a special case. That segment is copied into a `QByteArray` and handed to `aufrechtSetzen`, which checks for "II" or "MM" and the magic 42, then walks the entries of the first IFD. It looks for tag 0x0112 with type SHORT and a count of one, and overwrites the value with 1 in the right byte order. Nothing else in the segment is touched, and the segment keeps its length. The test file for the cut pins this behaviour byte for byte in `verlustfreiAufrecht`. It builds synthetic EXIF segments with `mitAusrichtung` and extracts the first APP1 payload with `app1`. It then counts differing bytes: one when the orientation needed fixing, none otherwise. It also reads the orientation back through `QImageReader` via `ausrichtung`.

That fix covers only one fact, and only for one output path. The views now need more than an upright orientation. Each view should carry the source's capture time and position plus its own heading, and the XMP should agree with the EXIF. Growing `aufrechtSetzen` into a general EXIF editor inside the libjpeg marker loop would tie all of that to the lossless JPEG path. I'd rather make `markenKopieren` copy the Exif segment verbatim like any other marker. A separate metadata step, run afterwards on the finished view, then makes EXIF and XMP true for that view. The comment above `markenKopieren` should say so, and `aufrechtSetzen` goes away.

With that, the assertions in `verlustfreiAufrecht` stop describing the lossless cutter. Its output APP1 is now the source's APP1, and the later metadata step is free to rewrite more than one byte or change the segment size. So the test and the three helpers only it uses (`app1`, `ausrichtung`, `mitAusrichtung`) go from this file. The `QBuffer`, `QDataStream` and `QImageReader` includes were there only for those helpers, so they go too. The neighbouring check stays: it counts "JFIF", "Adobe", "Exif" and "ICC_PROFILE" occurrences in each cut against the source, and verbatim copying keeps it valid.

The cases the old test covered still matter, and they belong wherever the metadata step gets tested. Those cases are a real camera file (`gedreht.jpg`), Intel order with value 8, Motorola order with value 3, an already upright picture, an orientation entry whose type is not SHORT, and an entry cut short by the segment's end. The last two must leave the data alone rather than write past the end or misread the field. I need to check that the new step is tested against at least these, and that a view from a rotated source ends up reporting no transformation.

Elsewhere the manifest header grows by Aufnahme, Breitengrad, Laengengrad and Blickrichtung. `Manifest::aufnehmen` now also takes the `Bildschnitt`, so its callers need updating. Coordinates are written with seven decimals and the heading with two. Trailing zeros and a bare point are trimmed, and "-0" becomes "0". A missing value leaves its field empty, so pictures without metadata end each row with four empty fields.

Tests should pin the exact new header and the empty trailing fields for BMP sources without metadata. They should also cover a rig run on a photo that has time, position and heading, checking the values per direction in the manifest. For the lossless cut, the Exif count check here must keep passing.